The 3D screensaver stays blank when no window manager is running: the engine starts only when the window is activated, and with no window manager nothing activates it. Full-screen runs should start the engine in any case, and the tests should check this.

Right now Scene3DSaverSurface::start does nothing. The engine starts only in activate(), which the window system triggers once it shows and activates our window. Without a window manager, as in a bare X session or a headless test setup, that activation never comes, so the engine never runs. So start should ask for focus with activateWindow and also queue a guarded activate() on the panel's event loop. Then the step happens once the window is up, whether or not anything activates it. Tying the start to a single event would be fragile. This works because activate() starts the engine only once, so a real activation arriving as well is harmless. Preview mode and a missing window stay untouched.

The tests need updating too. The launch test should call surface.start(ProjectDocument::atProgramStart()) instead of activate(). It should then wait with QTRY for Engine::isRunning and for the 1×1 window size, since the step now happens asynchronously. The still-image test calls start and then activate, and waits briefly. That way a queued second activation shows up if it wrongly reaches the shell while shell.calls is still expected to be empty.